Painting a frame costs too much when a view's opaque background is fully hidden behind a subview that paints its own opaque, square background over the same area. That background gets filled and then painted over for nothing, and on screens with nested full-size containers this adds up. Skip that hidden fill while keeping the picture exactly the same. The frame benchmark's app-to-floor ratio should also measure steadily enough to show the gain.

Right now `Renderer::paintLook` fills the view's background whenever it is not outside the clip and `look.backgroundColor` is not clear. It does this even when some subview paints an opaque rectangle over all of `bounds`. I want a check that finds a subview covering the whole area and, if there is one, skips the fill. It only counts when the output cannot change. The subview must not be hidden. Its alpha and its background alpha must both be 1. It needs no corner radius and no border, and its transform must be the identity. If any of these fails, the corners, translucency or a shifted frame would let the parent's fill show through.

A subview that is animating is a trap. `frame()` returns the model value, not what is drawn at `m_time`. So I skip any subview that `ViewAnimationRecorder` reports as animating at that time, or that has `LayerAnimations`. The containment test compares the subview's `frame()` with `bounds` in the superview's bounds coordinates. This is probably right only while bounds origins are not shifted, so that needs a look. Tests should pin down that the pixels stay the same for rounded, translucent, transformed and animating subviews. To measure the gain, the benchmark alternates app and floor frames over many short rounds.